In the crawler window, pressing Tab should move through the controls in the order they appear on screen. It should start at the address box and come back round to it. Right now nothing checks the focus order, so it can quietly drift out of step with the layout. That breaks keyboard-only use.

The startup-state test in tst_frmCrawler already checks a few things: that focus starts in the address box, that some controls are described, and that Enter and Escape in the address box press no button. It never looks at the focus chain. The window's Tab sequence therefore depends on widget creation order and any setTabOrder calls, and nothing would catch a regression. I want the window's tab order to match its visual order and the test to pin that order down. The window code may need explicit tab-order calls, which still needs a look.

For the test, I start at the address widget and follow nextInFocusChain until I get back to it. I keep only the named controls I care about and skip duplicates. Then I compare the result with the expected list, from txtURL through the link and external lists, cmdBuild, the sitemap controls, and cmdExport. Filtering on names keeps unnamed container widgets from making the test fragile.